The scan command's output is changing how it reports a file's content. Each entry will carry a content verdict, where "damaged" marks files whose bytes do not check out, and a separate mark for entries that cannot be genuine. The JSON lines should carry `content` and `impossible` fields next to the existing ones. The CLI tests still expect the old fixed columns and the word "agrees", so they will fail against the new output. The tests need to follow the new reporting: impossible entries stay marked, most deleted files are reported as not damaged, and every JSON line carries the full key set.

The impossible-entries test reads each line of `scan --quick` with an istringstream as five whitespace-separated fields: size, date, time, verdict and name. It keys a map on the name with its first character dropped, because a deleted entry has lost that character. It then requires three names to read "impossible" and one to read "agrees". This depends on the verdict sitting in exactly the fourth column and on the word "agrees" existing at all. Once the scan reports content as its own word, with "damaged" as the bad case, and reports impossibility separately, both assumptions probably stop holding.

I want the parse to depend on as little layout as I can. I take the name as everything after the last space, skipping one more character for the lost first letter. I treat an entry as impossible when the line contains " impossible " with spaces on both sides, so the word has to stand alone rather than be part of a name. I could rebuild a column parser for the new layout instead, but that would break again the next time a column is added. The name is what the test cares about, and it stays at the end of the line.

There is one trap in switching the map to bool. A missing key reads as false. If the "ine.txt" line disappeared, EXPECT_FALSE on it would pass without checking anything. So I assert the key is present before checking that it is not impossible. The three impossible names need no such guard, because a missing entry already fails EXPECT_TRUE.

In the JSON half, counting lines that contain "\"impossible\":true" is less clear-cut now that impossibility may come out two ways. It can be a boolean `impossible` field, or `content` can carry the word "impossible". I count a line once if either form appears, so a line that has both is not counted twice. I add the trailing comma to the boolean match so it catches only a field with more keys after it. The total must still be three. I also rename the local counter to `marked`, so it no longer shares a name with the new map.

The every-field test counts "agreeing" lines by looking for "agrees". That word is probably going away, so I count lines that do not say "damaged" and keep the floor at half of the deleted files. This is a weaker claim, but it still catches a scan that calls everything damaged. The Python key check has to grow to include 'content' and 'impossible', so every JSON line is pinned to carry both new fields next to the existing ones.

The exFAT test only needs rewrapping of the skip line and the long damaged-boot-region message to fit the line width. Its message text and expected status stay as they are. What the tests should pin down, then: the three known-bad entries are marked impossible in both text and JSON, the good entry is present and unmarked, most deleted files are not reported as damaged, and the JSON schema includes the two new keys.